The support-page test checks the literal prefix of the FAQ and contact addresses as well as how pages are opened. That ties it to constant values rather than behaviour. It should check only the routing of pages through the openers.

Right now the test installs an inner and an outer opener. It calls the open functions and checks that `inner` receives `Support::faqAddress` and `outer` receives `Support::contactAddress`. It also checks that constructing `OpenerOverride` from an empty `Opener` throws `std::invalid_argument`. Right after the routing checks it asserts that both address strings start with "http://". Those two checks test the text of constants, not anything the openers do. If the addresses' scheme is ever revised, the test fails even though routing is unchanged.

I'll drop the two prefix assertions and the now-unused `StartsWith` using-declaration, and leave the rest alone. I'm not replacing them with a different scheme check, because that would just move the brittleness. The routing expectations already compare against the constants themselves, so they still pin exactly which address reaches which opener. The same tidying of tests is going on elsewhere, for example merged stress and history tests and tuple-grouped volume checks. The remaining test should keep covering innermost-opener routing and the empty-opener rejection.